The stop button in the wait box with live lines (type 3) is always the usual button width. That is too narrow for languages whose stop caption is long, such as Hungarian, so the caption gets clipped. The button should be as wide as its caption needs in the dialog font and stay centred. The box should grow wide enough to hold it with margin. English and other short captions should look exactly as they do today, and the other box types should not change. The scan dialog's screenshots should also cover Hungarian so this can be seen.

Today ComputeLayout places the stop button at c - 40, with c as half the client width. That only fits a fixed 75-pixel button, which lives as a constant in the dialog file and is passed to SetImages for all three buttons. The client width comes from the text width plus 50, a minimum of kMinClientWidth, and for type 3 with lines, the widest line plus 40. Nothing in it accounts for the stop caption, so a long localised caption is simply cut off.

I'll move kButtonWidth into the layout header. I'll add an optional stopWidth argument after lineWidth with a default of 0, so existing callers keep their results. The layout takes the larger of kButtonWidth and that width and records it as l.stopWidth. For type 3, the client width becomes at least stopWidth + 45, which keeps at least 20 pixels on each side. The button's x becomes c - (stopWidth + 5)/2, which equals c - 40 for a width of 75, so today's position is kept. I keep the measuring in the dialog, where OnInitDialog already has the dialog font selected into a DC for the live lines. There I measure LoadLangString(IDC_STOP), add a caption margin, store it in m_StopWidth, pass it through ApplyLayout, and use m_Layout.stopWidth when setting the stop button's images. Measuring inside the pure layout function isn't possible because it has no font.

The test should feed several needed widths into a type 3 layout. A need of 0 or one below 75 keeps width 75 and the old x. A moderate need widens only the button. A large need widens the client too. In every case the button stays within 20 pixels of each edge. A type 2 box must ignore the argument. The scan dialog test should then run all languages and take a Hungarian screenshot.